Voice messages are sent with the wrong length. The duration comes from wall-clock seconds, so the same recording can come out a second shorter or longer depending on when the press starts. A full 60-second recording that hits the limit is thrown away instead of sent. A release before the microphone permission answers can leave a recording running. Failures say nothing, and too-short files are sometimes left on disk. The duration should match the recorded audio, and every way a recording ends should be handled cleanly. Separately, sending a large picture blocks the screen while it is compressed.

Today recordAudio stores lastTime_ as the floor of the main queue's clock when the microphone grants access. On release it subtracts that from the floor of the current clock and passes the difference to voiceDuration. That function subtracts one, returns nothing at zero or below, and returns kLongestVoice for anything above kLongestVoice - 3. Because both ends are rounded to whole clock seconds, the result depends on where the press falls inside a second, not on how much audio was captured. Any stop type other than RecordStopAndSend, such as what the record view's 60-second clock delivers, ends with nothing sent.

The fix is to measure the recording itself. If stopRecordAudio's Conversion reports the number of frames captured, then voiceDuration(frames) can divide by ZDChatManagerMedia::kSampleRate (11,025 Hz), refuse anything under one second, round to the nearest second, and cap at kLongestVoice. That removes the clock and lastTime_ entirely. I considered keeping a clock but with sub-second precision. I rejected it because the clock still counts the wait for permission and scheduling slack, while the frame count is exactly what gets sent.

The flow also needs explicit state. A voice_ value of Idle, Asking or Recording lets RecordStart be ignored unless we are idle. Any other event finishes and sends only while Recording, and either the release or the 60-second clock can be the one that ends it. Whichever comes second finds Idle and only restores touches and the toolbar. Media also gets an audioLimitBlock so its own limit finishes the voice at once.

The awkward case is a release while still Asking. The permission callback then sees voice_ is no longer Asking. If the answer was yes, media starts recording right after the callback returns, so stopping inside it would be too early. I post a discardVoice to the main queue instead. It stops and deletes the file only if we are still Idle and media isRecording, so a new press in between is not disturbed. A refusal in the Asking state goes back to Idle, shows the refused-microphone alert and re-enables touches.

finishVoice becomes the single ending path. It goes back to Idle, restores touches, stops the toolbar and sets cancelPhotoType_ to 2, then stops media. A conversion error now shows "录音失败" instead of failing silently. A too-short recording shows "录音时间过短" and always removes the file, not only when elapsed was zero or below. The header comment for voiceDuration needs updating, and the old behaviour that "60 from 59" is gone.

For pictures, sendPicture still adds the row at once. It then shows the overlay, runs pictureBytes on the global DispatchQueue and posts the bytes back to the main queue. There it hides the overlay and calls sendMedia, or leaves the row unsent if the bytes are empty. The callback is bound to the controller with boundTo, so a dismissed screen is not touched. pictureBytes must then be safe on any thread, and the header should say so.

Tests should feed a known number of frames, separate from how long the button is held. They should pin down rounding, the under-one-second case with its toast and deleted file, the cap, and a 60-second hold that is sent once even when the clock and the release both fire. They should also cover a release before the microphone answers, which must leave no recording or file behind, and a picture that is sent only after the overlay goes away.